When a session's lock file can't be opened, for example because the data folder was removed or a directory sits where the lock file should be, the user is told the session is "held elsewhere". That is wrong and misleading: nothing else holds it. Only a real competing holder should be reported that way. Any other lock failure should show as an error that gives the system's reason, such as "Is a directory". The tests should prove both cases.

Today `lock_session` gives an error whose message starts "held elsewhere" only when another holder has the lock, and it passes every other failure through. `lock_held_elsewhere` tells the two apart. But `open_session_by_id` ignores that split and puts up the `list.held_elsewhere` warning whenever locking fails. The restore path already returns `LockFailed` separately from `HeldElsewhere`, but it drops the cause, so no one can say why the open failed. I want the failure's deepest cause, the system's strerror text, exposed through a new `lock_failure_reason`. Then the controller can show `session.open_failed` with that reason as an Error notice.

In this unit test I can't use a permission-denied file as the failing case, because tests run as root. I use two failures that root still hits. One is a data folder that doesn't exist, which gives ENOENT. The other is a directory created at the lock path, which gives EISDIR. I build the path with `session_state_path` and `session_file(state, "lock")`, not by hand, so the test follows the real naming.

For each case the test checks four things. The error is not "held elsewhere". `lock_failure_reason` equals `std::strerror` of the expected errno exactly, which ties the reason to the system's wording. The full error message contains the lock file's path, so a log still says which file failed. I run the cases in a table with `SCOPED_TRACE` so a failure names its case.